Only the terrain, the immediate-mode layer, the post effects and the error effect are built into the engine. Static meshes, particles, water, the interface and linear depth get no real effect from the plain shader manager link. They load the error effect or show up as missing. The interface effect is built only in its own code, and only a test link hands it out. Every one of these users should load its own built-in effect under the name it already asks for, with every parameter it looks up and of the right kind. Then scene frames draw real content with real textures.

This file builds the interface effect itself. It has a private `EffectWriter` that lays out a compiled effect: the tag 0xFEFF0901, the offset of the info block, then the body. `BuildUILEffectBinary` uses it to write six texture parameters named from `kHandleNames`, a technique "UIL" and four passes: "Textured", "TexturedWrap", "Movie" and "MovieBlend". Each pass is written with zero states, so none of them binds a sampler. The function is public, but the only callers I know of are the interface tests: one checks its parameters and passes, and one's link serves it for "shaders/QV/UIL.fx". The plain shader manager link goes through the built-in effects module's lookup by hint name. It never reaches this code, so in a real run the interface falls back to the error effect.

The fix is to stop building the interface effect here. I will give it to the built-in effects module as `BuildUILEffect`, next to the new mesh, particle, water and linear depth effects. The lookup by lowercase hint can then serve all of them in one place. That module has its own way of writing compiled effects, probably a helper much like this one. Keeping a second writer here would mean two copies of the binary layout drifting apart, so the writer goes away with the function. The new version should also set the quads' passes to sample "tex" on sampler 0 and the movies' passes to sample "tex_Y", which the old passes never did.

`kHandleNames` stays, because `OnShaderLoad` still looks up each handle by those names. The built-in effect must use exactly the same six names, or the handles come back null. With `strlen` and `memcpy` gone, `<cstring>` is no longer needed. The header that declares `BuildUILEffectBinary` needs to drop it. The interface tests and their `TestLink` switch to `BuildUILEffect` and include the built-in effects header. Anything else that called the old function still needs a look.

Tests should pin down the interface effect's six texture parameters and four passes through the renamed function. A broader test should load each built-in file by the name its user asks for and check three things: the expected technique exists, "Error" does not, and the file is not on the missing list. It should also check that every parameter the user sets has the right class and type, for example `PaShaderData` handles all non-null for both particle files. The scene frame classification can then tell content apart by its image sizes instead of by geometry.